The desktop shell cannot be pointed at a development server. At start-up it always launches the bundled Node host and opens the main window on that host. Developers want the main window to load from a given start URL when one is set, with zoom, reveal, the Python-runner check and the update loop behaving the same as on a normal launch. The real services class also has to stop the host, handle UI zoom and locale, and hand the shell setup its start-up steps.

Right now `host_boot_thread` starts the Node host, adopts the process, and then builds the "main" window inline from the launch's url and origin. After that it runs restore_zoom, reveal, the Python-runner check and the update loop. None of that can be reached without a host launch, so a dev start URL has nowhere to go. I'll pull the window creation and the steps that follow it into an `open_main` helper that takes the url and the host origin. When `steps.dev_start_url` is set, the thread calls the helper straight away and skips starting a host. The navigation guard then uses that URL's own origin. The window-failure comment becomes "a registered host", because in dev mode there may be no host at all.

In the header, `AppServices` gains overrides for stop_node_host, ui_get_zoom, ui_set_zoom and ui_set_locale. It also gains `shell_setup()` and `boot_steps()`, which assemble the steps from the modules that own them. That needs the host_boot and menu includes. The fake menu facility no longer parses accelerators. Tests should pin down that with a dev URL no host is started, the window loads that URL, and the navigation guard accepts that URL's origin. Without a dev URL the behaviour should stay as it is today.